The INI line reader's source is out of step with the project's formatter. The trailing comments on the two state flags are over-aligned, and a CR/LF branch puts single-statement if/else bodies on the same line as the condition. This makes formatting checks fail and produces noisy diffs later. Bring it in line with the formatter's output without changing any behaviour.

ForEachIniLine reads the file in fixed chunks and tracks two flags. `open` records that bytes of an unfinished line were read. `afterCr` records that a chunk ended on a CR, so a leading LF in the next chunk is skipped. Their trailing comments are padded far past the two-space alignment the formatter wants. In the CR handling, `if (pos == n) afterCr = true; else if (chunk[pos] == '\n') ++pos;` sits on one line per branch. The formatter breaks each body onto its own line, and I follow that instead of adding braces, because the formatter's plain output is what keeps the check clean.

This is whitespace only. The conditions and the order of the `pos == n` check before `chunk[pos]` stay exactly as they are, so no out-of-range read is introduced and the CR-at-chunk-end logic is unchanged. The test file also needs the formatter run on it: its include order gets sorted and its case-table comments realigned. The existing LinesAcrossChunks cases should keep passing unchanged, and that is the check that nothing shifted.